Downloads stage through a folder under the temporary directory whose name is the same for every account on the machine. If another account has already created that folder, or a link sits at that name, downloads for everyone else fail with error 20005 and the file is never installed. Each user should stage into a folder that belongs to them alone, so that nothing another account leaves at the old shared name gets in the way. Where the user's own name is taken by a link or by someone else's folder, the download should still be refused, and nothing should be written through the link.

Today the GetFile fixture builds its staging path as tmp plus "/ZANvel", and the module-placement test looks for leftovers under where plus "/ZANvel". That one name is shared by every account. The existing test StagingNeverFollowsALinkLeftThere already shows that a link left at that name makes GetFile refuse with downloadFailure(20005). That refusal is right for a folder we cannot trust. But because the name is shared, any other account can trigger it just by creating the folder first, and then no one else can install anything.

The cause is the fixed name, not the refusal. So I want the staging folder named after the effective user: ZANvel- followed by geteuid(). The library side probably gets a way to compute that path for the current user and for a given uid. Its preparation step should also keep refusing links, plain files and folders owned by someone else, and should pull a folder of our own back to mode 0700 if it has been opened up. I do not want to loosen the ownership check or pick some other name after a refusal. The per-user name removes the collision from the start, and the check stays where it matters.

In this test file I add a small helper, stagingName(), that returns "/ZANvel-" plus the effective uid. The fixture's staging path and the leftover scan in ModuleIsPlacedWhereverTheStagingFolderLies both use it. That keeps the tests in step with the library without repeating the format.

The new test, StagingFolderIsTheUsersOwn, runs four cases against one served "/files/00.cert". A link at the old shared name, and a folder at the old shared name owned by another user, should both be ignored: GetFile returns 1, the certificate is installed and no box appears. A link at our own name, and a foreign folder at our own name, should both be refused: GetFile returns 0, nothing is installed and there is exactly one box with downloadFailure(20005). In every case the "elsewhere" directory that the links point at must stay empty, which shows nothing was written through a link.

Giving a folder away needs chown to uid and gid 65534, and only the super-user can do that. So the foreign-folder cases report whether the chown worked and are skipped when it did not. Before each case the loop recreates tmp, removes any installed 00.cert and clears the boxes, so one case cannot leak into the next.

While I am in this file, I also want the unpacking-failure table to cover what a proxy or captive portal sends back: an HTML login page served with 200, and an empty body. Neither is gzip. Both should end with the "_gzread_" uncompress message and leave the installed file as it was, just like damaged data. Other tests that spell out the staging path, such as the staging test, already use the per-user name, so they all agree on it.